Many Windows system files carry no embedded signature. Windows vouches for them through a signed security catalog that lists their hash. Our trust check only looks at embedded signatures, so these files count as unsigned and get flagged, for example in popup and startup analysis. Catalog-signed files should count as trusted, both on real machines and in the simulated test machine.

SimSecurity::verifyFile takes the machine mutex and maps the path to a host path, returning ErrorFileNotFound if the file is missing. It then sets trustResult to kNoSignature and looks for the path, ignoring case, in the document's security.signedFiles array. The platform interface is gaining a catalog verification next to verifyFile, and FileTrust::isSigned is going to fall back to it. The simulator therefore has to model catalog-signed files apart from embedded-signed ones. I keep the two apart, under a separate "catalogSignedFiles" list in the profile, so tests can check that the fallback actually runs. Giving both methods the same answer would hide whether the fallback path works.

The lookup logic is identical for both, so I move the body into a private verifyListed that takes the list name, and both public methods delegate to it. A missing file still gives ErrorFileNotFound, and a missing list still gives success with kNoSignature. Tests should cover three cases: a file listed only in catalogSignedFiles counts as signed through FileTrust, a file in neither list does not, and a missing file reports not found.